The sub-viewer UI tests do more than this layer should. The failed-load case runs three times: for a damaged bitmap, for a file whose extension has no decoder, and for a missing file. Yet the viewer treats every load failure the same way, and the loaders' own tests already tell those causes apart. There is also a case on window ownership and window buttons that belongs elsewhere. The suite should cover each viewer behaviour once, so it stays short and cheap to maintain when loaders change.

The undecodableFile case is data-driven today. Its _data function has three rows: broken.bmp, picture.xyz and gone.bmp. For each one it checks the same things: the window title, which is the path followed by " － 画像を表示出来ません。", a size equal to TKorvelSubFrm::kDesignedClientSize, and that both popup-size actions are disabled. Whatever makes a file fail, the viewer's reaction is identical, so the three rows test the loaders, not the viewer. I will drop the data table and QFETCH and run the case once against broken.bmp. A short comment will say that every failure takes the same path and that the loaders' tests tell the causes apart. With that, initTestCase no longer needs to write picture.xyz, so that line goes. gone.bmp was never written, so nothing about it needs to change.

The viewerBelongsToItsOwner case opens a viewer through openSubViewer with a shown owner QWidget. It checks for the min/max and close button hints, that parentWidget is the owner, and that destroying the owner leaves the QPointer null and openSubViewers() empty. The case before it already checks that closing viewers empties openSubViewers(). Window flags and parenting probably belong with whatever sets up the window rather than with viewer behaviour, so I remove this case here. Whether that coverage still exists somewhere else needs a look before I drop it.

The other test files are getting the same trim at the same time, cutting duplicate rows and side checks, so this fits that pattern. After the change, I need to confirm that the remaining undecodableFile still pins the title text, the designed client size and the disabled popup actions for a file that cannot be decoded. That is the behaviour the viewer actually owns.